Files in the list cannot be dragged out to other programs such as a file manager or a mail client. Selecting rows in either the detailed table view or the icon view and dragging them should hand those files to the drop target. This matters because dragging files out is a basic expectation of a file browser.

Today neither the table nor the icon view has dragging enabled, so pressing on a selection and moving the mouse does nothing. If I only switched dragging on, Qt's default startDrag would build the drag from the model's mimeData. FileRowsModel probably offers nothing useful there, and the view cannot decide what the dragged files really are. So I am overriding startDrag in both view classes and ignoring the supported-actions argument. Each override calls a new hook in FileViewHooks, the same way search, up and enter already reach the pane. FileListPane sets that hook to emit a dragRequested signal, and whoever owns the pane builds the actual QDrag from the current selection. If the hook is empty, the overrides simply do nothing.

I am setting both views to DragEnabled with DragOnly mode, so rows are never dropped or moved inside the view. For the icon view this goes in setViewStyle next to setMovement(Static), so it is applied each time that view is set up. The receiver of dragRequested still needs writing or checking. A test should confirm that a drag started in either view emits dragRequested exactly once and does not reorder rows.